The print tests keep their own private copies of the same small helpers. These include a function that turns a filesystem path into a QString, and readers that count pages and pull the MediaBox out of a generated PDF. Some files read the raw bytes with a regular expression, and others call pdfinfo. The copies have already drifted apart: one returns -1 when the file cannot be opened, another returns 0. This dispatch test file is one of them. I want it to use the shared test helpers like the others, so page counts and paper sizes are read the same way everywhere.

This dispatch test file defines a local Q that converts a std::filesystem::path to a QString. It also has a PdfInfo struct and a ReadPdf function. ReadPdf opens the file, reads it as Latin-1 text, and counts matches of "/Type\s*/Page" not followed by "s" or a word character. It takes the width and height from the first "/MediaBox [0 0 w h]". Two tests rely on this. One checks that a direct cheque print is one A4-landscape page of about 841.9 by 595.3 points. The other checks that a batch of three rows gives three pages. Other test files carry near-identical copies of this regex with small differences in failure values, and another set of files parses pdfinfo output instead. That duplication is the real problem here.

I plan to lean on common headers under tests/common. PdfInfo.h provides qmtest::ReadRawPdf, which returns a qmtest::RawPdf with pages, width and height. The same header also holds the pdfinfo-based qmtest::ReadPdfInfo, PdfInfo and Points. QText.h provides qmtest::Q. The local Q becomes a using-declaration for qmtest::Q. The local struct and reader go away, together with the QRegularExpression include, which nothing else in the file probably needs. I keep the raw reader rather than switching this file to pdfinfo. The tests only check pages and MediaBox, and the raw reader does not depend on an external tool being installed. The name RawPdf keeps it apart from the pdfinfo-backed PdfInfo, which has a different field set (title, rotation, and the finished/exitCode/errors that callers now check themselves).

Behaviour I need to preserve is that an unreadable file yields zero pages and zero size. The old local reader returned a default-initialised struct in that case, and the shared reader should too, which is worth confirming in its definition. The other copies, including the one that returned -1, become thin wrappers over ReadRawPdf(path).pages. So that "open failed" value changes, but those tests compare against positive counts anyway. I also need to check that the shared Q has an overload taking a filesystem path, since other files call Q with a const char* literal. The new includes use the "tests/common/..." form, while the TempDir and ScriptedMessages includes here stay relative. The include paths must resolve both ways.

The tests themselves stay the same. A single cheque should still give one page near 841.9 × 595.3, and three rows should still give three pages. If they pass unchanged, that shows the shared reader matches the old one for this output.